The substitution statistics window prints its overview only when its palette happens to be the concrete application palette. With any other palette implementation, print does nothing without any error. Printing the substitution overview for the selected date range should work through the general palette interface, so the window no longer depends on the application layer.

Right now TVStatForm::FensterDrucken dynamic_casts palette_ to TKolvarPalette and, only if that succeeds, calls OeffneVertrUebDruck with von_ and bis_. That ties this form to the app layer and to the print installation header. Any other IPalette, such as a test palette or another host, makes printing a silent no-op. The sibling forms are being freed of the same cast, calling ZeigeMenuForm or OeffneElementFenster on IPalette instead. So I want the print entry point reachable through IPalette too. I'll expose a set of print jobs via palette_->Druckauftraege(), with a VertretungsUebersicht callable that takes the date range.

I won't cast and I won't include the print module here. I'll only check that palette_ is non-null and that the callable is set, then invoke it with von_ and bis_. An unset callable stays a quiet no-op, as a failed cast was before. The application palette has to populate VertretungsUebersicht, probably by forwarding to OeffneVertrUebDruck. That wiring and the new platform/druckauftraege.h header still need doing. A test should pin that a stub palette receives exactly von_ and bis_. It should also pin that a null palette or an empty callable does not crash.